A player who has built a track and has its code cannot play it yet. The desktop and web builds should start a shared track from its code at the speed level it names, with the menu showing its verdict. The scores should go to the generated levels' list. A damaged code should be refused with a reason.

Today Program can play the shipped levels, a seed through play_seed, or the track of the day through play_day. play_day sets menu_note to a plain ASCII text. Nothing takes a single Level from outside. I am adding play_track. It keeps a copy of the track in a member, track_, because the level_source lambda returns it for every level index and so must not point at the caller's object. It sets game.first_level to the speed level and points the score file at generated_levels_list.

The verdict is worked out here with rate_track at interval_of_level(speed_level). It is never taken from the code itself, so a forged code cannot claim a rating it does not earn. verdict_text is probably UTF-8 German with umlauts. The menu note therefore goes through utf8_to_cp437 and is cut to the 40 columns the note row has room for. The function returns the rating so that both main files can print it or show it on the page. A test should pin down how the command line parses --track, and that a cut code is refused with the exact message.